CopyFile reads the whole source into memory before writing it. That means copying a file is limited by ReadFile's size bound. A core executable can be larger than that bound, and then it cannot be copied. The copy should work for files of any size in bounded memory. It should still replace the destination in one step, and a failed copy should leave the old destination in place with no temporary file behind.

Today CopyFile creates the destination directory and then calls env.ReadFile on the source. It removes any stale `dst.tmp`, writes the whole buffer with WriteNewFileSynced at mode 0755, and renames the temporary file over `dst`. The ReadFile step is the problem: it is bounded, so a large executable fails to copy. Raising the bound would only move the limit and cost memory. Instead I stream the file. I open the source through a new Env::NewSequentialFile and write into a new Env::NewWritableFile. Its Close sets the mode and fsyncs, so the result is still flushed before the rename and the temporary-plus-rename scheme stays as it is.

The chunk size becomes a defaulted parameter, 1 MiB by default, so tests can use small pieces. A zero chunk is clamped to 1. Every failure after the temporary file is created closes the writer and removes `dst.tmp`. I need the header to pull in cstddef for size_t. Tests should refuse whole-file reads and check that reads stay within the chunk size. They should cover empty, exact-piece and off-by-one sizes and the expected read count. They should also check that an injected mid-read failure leaves the old `dst` with no `.tmp` left, and that a directory source is rejected as not a regular file.